Copying marked rows with Ctrl+Alt+C in a result grid walks every row on the window thread. On a large result this freezes the window until the walk ends. The copy should run in the background like sort, filter and search do: it shows progress, keeps the window responsive, and puts the text on the clipboard when it finishes.

Right now mnVTCopySelClick calls FModel->MarkedRowsText(). That walks all FRows in display order, checks each row's selection flag, and builds the text on the UI thread. I'll give it the same treatment as find. A work function captures the list, the row count, the order, and a snapshot of the marks. It builds the text off-thread, checks the stop flag every 0x10000 rows, and hands the result back through an apply step. The grid starts this job and sets the clipboard when it completes. If a job is already busy, the copy does nothing. MarkedRowsText stays as a synchronous wrapper for other callers, and it returns an empty string while busy.

The grid test has to change with this. The clipboard now fills asynchronously, so the first comparison becomes QTRY_COMPARE. For the case where nothing is marked, the test should wait until the model is no longer Busy. Only then can it check that "kept" is still on the clipboard, so a late write can't slip in after the check. The unused `decimal` local goes away. The bench should also time this copy.